When a legacy print export such as RX457_iImprimirXML or RX457_iImprimirXMLString fails, the error line should carry that export's own name, not the name of the export it wraps. Failure reporting also has to be callable from noexcept boundaries, even after an allocation failure, without allocating or throwing.

Right now registrarFalha copies the message into a local std::string before it prints. That copy can throw bad_alloc, and it sits outside any try, yet the function is called at the export boundaries, which are probably noexcept. It also passes exportacao to fprintf without a null check. I want to mark it noexcept here and in the header. It should print the raw pointers straight away, with empty strings standing in for null, so the stderr line needs no memory. Only the stored text needs to allocate. If assigning to ultima().texto fails, I clear the old text rather than leave an earlier failure's message, which would be stale and misleading. The outer catch stays in place for the mutex lock.

The wrappers RX457_iImprimirXML and RX457_iImprimirXMLString currently forward to RX457_iImprimirXML_NFCe, so their failures get logged under that name. They need to pass __func__ to a shared helper. A test should capture stderr for each of the three exports on a rejected document and check for "name: ".